Today an answer that must be read whole is escaped or Base64-encoded once while its reply shape is measured. Its raw bytes are then kept, and the whole encoding runs again when the reply is sent. The reply text should be made once as the bytes arrive, kept as made, and later only cut into pieces and sent. This avoids doing the encoding twice.

BodyForm only knows two ways to turn body bytes into reply text: plain text, where ill-formed UTF-8 becomes U+FFFD and the wire escaping applies, and Base64 with a content type. Both are chosen by a single `base64` flag. ReplyMeasure drives a ReplyText only to learn the shape, and the caller keeps the raw bytes. Sending then feeds them through ReplyText again, re-escaping everything. I want a third form whose input bytes already are T as a ReplyText made it. For that form, write only puts the bytes with zero body bytes, since the body size belongs to whoever made it. reply_head and body_tail add nothing, and finish adds no tail. A bool cannot carry three cases, so I replace it with a Kind enum and a made_reply() factory. Every `form.base64` check then has to become a comparison on kind.

ReplyMeasure becomes a maker that hands its pieces out while the text is built, and tells the shape at the end. keep_answer then stores those pieces rather than the raw bytes. The existing frames test should also check that a reply made first, kept, and sent in runs of 1001 gives exactly the frames made whole.